Pressing Enter or Escape in a focused control currently does two things: the control handles the key itself, and the key is also passed up to the top-level window as a dialog key. A control that acts on Enter itself, such as an edit that commits or a list that opens its item, then also presses the form's default button. Escape can reach a cancel button in the same way. Enter and Escape should stay with the focused control. Tab, including Ctrl+Tab for switching pages, should keep going to the top-level window for focus movement when the control does not want it.

Today WMKeyDown first gives the top-level window its preview and lets a focused window-less child handle Space or Enter. After that, for any key that IsDialogKey accepts (Tab, Return or Escape), it asks the window through WantsKey whether it keeps the key. WantsKey sends WM_GETDLGCODE and treats DLGC_WANTALLKEYS or DLGC_WANTMESSAGE as "wants it", and DLGC_WANTTAB only for Tab. If the window does not claim the key, it goes to top->Perform(CM_DIALOGKEY), and a nonzero result swallows it. The trouble is that plenty of controls act on Enter in their own handler but never report DLGC_WANTALLKEYS. For those, Enter is processed and then also routed to the top-level window, which presses the default button. Relying on the dialog code cannot fix this, because the control's own reaction is not visible in WM_GETDLGCODE.

I am narrowing the routing to Tab alone. I am replacing the helper with a Tab-only version that sends WM_GETDLGCODE with VK_TAB and treats any of DLGC_WANTALLKEYS, DLGC_WANTMESSAGE or DLGC_WANTTAB as wanting it. This keeps focus movement and Ctrl+Tab page changes through CM_DIALOGKEY working. Enter and Escape now fall through to the normal handling path. I could keep the general helper and special-case Enter, but Escape has the same double-action problem, so simply dropping both is cleaner.

Something else may depend on this. Default and cancel buttons still need to fire when focus sits on a control that ignores Enter or Escape, so that path needs a look; if it relied only on CM_DIALOGKEY from here, it now has to come from somewhere else. Tests should check three things: Enter in a control that handles it does not press the default button, Tab still moves focus unless the window claims DLGC_WANTTAB, and Ctrl+Tab still changes pages.